Several files do not match the project's formatter output. The two std::function aliases in ConnectPlan are wrapped and indented the way the formatter would not produce them. Reformat these files so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In ConnectPlan, ConnectFn breaks right after the opening parenthesis of the function signature and puts both parameter types on the next line. SpawnFn's continuation line sits one column off from the alignment the formatter wants. Nothing about behaviour is wrong here. The types, the parameters, and the `limit` default of 10'000 ms all stay exactly as they are. The only problem is layout that disagrees with the formatter settings, probably a long column limit with argument alignment. I'll run the formatter rather than hand-tune the layout, so the result is whatever it emits. For ConnectFn that means keeping the first parameter on the opening line and aligning the second beneath it.

The same pass touches the connect source and a couple of test files: a ternary, a fmt::format call, a function-pointer alias, a lambda with a trailing return type, and adjacent string literals that get split onto separate lines. None of these may change meaning. The adjacent literals like "a\xff" "b" are the tricky edge case, because they are kept separate so the hex escape stops before the "b". The formatter must keep them as distinct tokens and not merge them. No new test is needed. A formatter check in CI, plus the existing tests still passing, pins this down.